In long-term runs with redistribution, the soil moisture store between events only drains. It does so at an explicitly stepped Brooks-Corey rate. It loses nothing to evapotranspiration, and the water it loses is not booked anywhere. It also only learns of an event's infiltration when the next event starts, in one lump capped at saturation.

We want a proper root-zone balance that runs during and between events. It should take in infiltration as it happens, and lose actual evapotranspiration and percolation, with percolation counted as recharge. It should never be overdrawn on long time steps.

The long-term water budget depends on this.

Today the store in `soil.stored_water` is touched in two places. `soil_moisture_between_events_phase` removes `conductivity * Se^(3 + 2/lambda) * dt` each step, clamped at `theta_r * thickness`. With a long step that explicit product can overshoot, so the clamp decides the answer rather than the physics. The drained depth simply vanishes and reaches no recharge total. `start_infiltration_event` then adds the last event's `infiltrated_depth`, capped at `porosity * thickness`, before calling `initial_moisture_from_store`. Nothing takes water out for evapotranspiration, so the soil between storms only ever dries by drainage.

I am replacing the drainage phase with a single accounting phase, `soil_moisture_accounting_phase`, that runs in every step, in events and between them. Each step it takes in the infiltration since it last ran. It meets potential ET from the canopy, then from ponded water, then from the soil under a stress factor that is linear between field capacity and the wilting point. Percolation is handled by `percolate`, which integrates the Brooks-Corey rate exactly over dt. That closed form keeps a long step from overdrawing the store, and it returns the drained depth so it can go to the recharge account. The floor becomes the wilting point rather than the residual content.

Because the store now absorbs infiltration step by step, the top-up at event start has to go. If I kept it, `infiltrated_depth` would be counted twice. So `start_infiltration_event` only calls `initial_moisture_from_store` when the run is long-term and the store exists. The `end_infiltration_event` comment and the file header need rewording so they stop describing the old hand-off. The fronts still redistribute through the dry period, but the store no longer waits on them.

Other work follows from this. The header declaration changes, along with `prepare_soil_store` and `field_capacity`. Whatever schedules phases must call the new phase in place of `soil_moisture_between_events_phase`, and I still need to look at where that happens. The run summary gains evapotranspiration and weather lines.

Tests should pin down several things. `percolate` with a very large dt must return exactly the depth down to the floor and never more. It must return zero when the content is at or below the floor, or when the conductivity or pore index is non-positive. Over one event, the store must hold the event's infiltration exactly once: the store at the next event start should equal the previous store plus infiltration, minus ET and recharge. Field capacity must stay at or below porosity, and at or above the wilting point plus its margin, or at porosity where that sum exceeds porosity.